When the PostgreSQL server restarts or the network drops, our connection stays broken. Every later operation fails until the program is restarted, and a lost COMMIT is reported to nobody. Outside a transaction, the connection should recover by itself. Inside a transaction, every operation should fail clearly until it ends, and a failed save should tell the user. Connecting, and statements to a server that no longer answers, should give up instead of hanging.

Today PostgresConnection keeps one pg_conn made by PQconnectdb. Once the server goes away, run, query and runText keep sending into that dead connection and each one fails with 08006 through connectionFailed. Nothing opens it again. I want a check in front of each operation: if PQstatus is not CONNECTION_OK and no transaction is open, call PQreset and send the search_path SET again. prepared_ must be cleared before that, because the server forgot those statements along with the session. Inside a transaction, reconnecting silently would run the rest of the work outside a transaction that the server has already rolled back. So those calls fail with a message saying the transaction was lost. I track this with my own flag, because a dead connection cannot report its transaction state. begin sets the flag, and commit and rollback must clear it even when they fail.

For time-outs, I pass connect_timeout, keep-alives and tcp_user_timeout as PQconnectdbParams defaults, with the URL given last as dbname so it can override them. client_encoding moves in there too, so that a reset keeps it. The relation manager's update and delete paths should report a failed commit to the user instead of ignoring it. Tests should pin down three things: a reset outside a transaction succeeds with statements prepared afresh, every call inside a broken transaction fails until ROLLBACK, and the COMMIT that ends it fails.